The chassis drawing marks a downed CP as "REBOOTING", but the status texts now say "Restarting", and the way back up is chassis-sim restart. The box should say "restarting" to match. On the CP where commands run, it should also make clear that commands still run there while that CP is down, as from its console.

Right now draw_cps asks rebooting(st, cp) and, for a downed CP, adds a "REBOOTING" row in kTrouble, followed by the hint "until: chassis-sim restart N". The helper and the state key are being renamed to restarting, and status_texts now reports "Restarting". So this file has to call restarting() or it won't build, and the label should become a lowercase "restarting" so it matches the calm tone of "not present". A second issue is the "commands run here" row on the CP given by here. When that CP is down, the row reads as if it contradicts the restarting label just above it. I make it say "commands still run here" in that case, with a short comment explaining that a downed CP still takes commands, as from its console.

I rebuild the co-CPU suffix so that it appends to either phrase. That way "commands still run here, on the co-CPU" still appears when on_cocpu is set. Both the colour "36" and the hint row stay as they are. A test should draw a state where this CP is restarting, both with and without on_cocpu, and check the new wording. It should also draw a state where only the peer is down, where the plain "commands run here" should remain.